When a pupil picks a backup that was not made by this notebook, the restore refusal only says the file is not this notebook's backup and that nothing changed. It should also tell the pupil what to do: pick a backup made with this notebook. For a backup from another version of the notebook, it should say which notebook can mend it and what to mend there. Every refusal should say what the pupil can do next, as well as that the notebook is unchanged.

At present the header comment describes the refusal of a foreign archive as "还原失败：备份文件不是本错题本的备份（…）。当前错题本没有改变。", with the reason in parentheses. It is shown before the question, and a notebook of another version is named as such. The comment also says that every refusal says the notebook is unchanged. That explains what went wrong but leaves the pupil stuck, because nothing in it says what to do next. I want each refusal to carry an action. For a foreign archive that action is "请选择用本错题本做的备份文件". For an archive from another version, the message should name the notebook that made it and what can be mended there.

The reason goes after a comma instead of in parentheses, so the sentence reads on into the advice. The comment's general rule changes to "what the pupil can do and that the notebook is unchanged". The other refusal texts probably need a look so they follow the same rule. Tests should pin the exact text for the foreign-archive refusal and check that 否 still changes nothing.